The main window, its controls and the small windows still carry designer-default names such as kovaBRV, Panel6, SpeedButton3, Edit6, RadioButton103, Form2, AboutBox and Label6Click. Nothing in these names says what a control does, so tests and code keep needing a lookup table to tell what "CheckBox5" or "GroupBox14" is. I want every window, control and handler named for its purpose, with the window-tree test and the click tests updated to match. Texts, classes and enabled or checked states must not change.

The Win32 window test starts the windows, shows `windows->kovaBRV` and walks the child tree with `EnumChildWindows`. It compares each control against `control_table`, keyed by name. The row holds the class, the text and the state, and the keys are the designer-style names: Panel1 through Panel8 without Panel7, SpeedButton1 through SpeedButton8, Edit1 through Edit10 without Edit2, and so on. The main window's class is checked against the literal "TkovaBRV". Other tests reach controls the same way, through `windows->kovaBRV.SpeedButton7`, `Edit3`, `windows->Form2.Memo1`, `AboutBox` and the handler `Label6Click`. To read any of these you have to know the form layout by heart.

The fix is a rename across the window code, with the tests following. The main window becomes `main_window`, held as `windows->main`. The about box becomes `windows->about`, and the description pop-up becomes `windows->description` with `text_memo` for its memo. Controls get names that say what they are: `tool_bar`, `make_listing_tool`, `open_settings_tool`, `output_file_edit`, `time_filter_check`, `order_size`, `size_unit_megabytes` and so on. Handlers get `on_` names, for example `on_template_description` and `on_new_settings`. I keep every row value in the table as it is: `BrevanoPanel`, `SysTabControl32`, the button captions, and `enabled`/`checked`. That way the test still proves the rename touched only identity and not appearance or state.

I don't want to hardcode the main window's class as a new literal. The test should ask the code for it through `main_window_class()`, both for `GetClassNameA` and for `FindWindowA`. Then the test and the window cannot drift apart again. The window's own name comes from `main_window_name` instead of the string "kovaBRV". I haven't checked exactly how the class string is derived from it, so the test should not guess.

One edge case needs care. The loop that masks varying texts found the pickers with a prefix test on "DateTimePicker". With the new names the four pickers are `time_start_date`, `time_start_time`, `time_end_date` and `time_end_time`. A "time_" prefix would wrongly catch `time_filter_group`, `time_filter_check`, `time_start_label` and `time_end_label`, whose texts are fixed and must be compared for real. So I list the four picker names exactly. The image folder edit, now `image_folder_edit`, keeps its "*image dir*" mask. The masking itself does not change: everything between the first and last quote is replaced.

Everything else that names these controls has to move together. That means the window source, which is also moving to a file named after the new class, plus the about and description headers and the other window tests. Those tests look up controls by string through `find`, `click`, `type`, `text` and `enabled`, and table-driven cases refer to names like "RadioButton2" or "CheckBox4". Menu items are renamed too, such as `make_listing_item`, `view_output_item` and `help_contents_item`. Any string key I miss fails only at runtime, so I'll search for the old names across the whole tree rather than trust the compiler.

The tests should pin down three things. First, the enumerated child tree matches the renamed table exactly, with no missing or extra names. Second, the class check goes through the shared accessor. Third, the behaviour tests still drive the window by the new names. Opening settings via `open_settings_tool` should fill `output_file_edit`. Clicking `make_listing_tool` should give one "Build is complete" box and output identical to the command line. Calling `on_template_description` should fill the description memo. The picture test should still produce the same four tab images plus the about and description pictures under their unchanged file names.